When a firmware image is saved and something other than an ordinary file already sits at the target name, the result is wrong. A link gets followed and its target is overwritten, and a folder gives an unclear failure. The image should replace a non-regular entry at that name, and a folder there should be reported clearly.

Right now saveFirmwareImage builds the path with dir.filePath(fileName) and hands it straight to QSaveFile. QSaveFile resolves a link at that name and writes to the link's target, so the file that ends up changed is not the one at the chosen name. When a folder occupies the name, opening fails with whatever errorString says, which tells the user little. I check the entry with std::filesystem::symlink_status on the QFile::encodeName'd path. I use that rather than a plain existence check because it describes the entry itself without following it, and it covers other non-regular kinds too. A folder returns its own message. Any other existing non-regular entry, including a dangling link, gets QFile::remove first, with an error if that fails. If symlink_status itself fails, the error is ignored, the status reads as not existing, and the save goes ahead as before.

Tests should cover three cases. A link at the name pointing to another file must leave that file untouched and leave a regular file holding the image. A folder at the name must produce the folder message. An existing regular file must simply be replaced.